Several source files no longer match the project's formatter style. Long declarations are wrapped by hand in places where the formatter would fill the line, and some short functions sit on one line. Running the formatter produces a diff. The code should match the formatter's output exactly so format checks pass and later diffs contain only real edits.

In this file the signature of readHardwareIds is on one line, and that line runs past the formatter's column limit. Other files are out of step in the opposite direction. Some declarations, such as SetupDiGetDeviceRegistryPropertyA and RegCreateKeyExW, are broken earlier than the limit requires. One-line bodies like GetLastError are kept on one line, which the configured style probably does not allow. One trailing comment uses one space instead of two. So the files were not formatted with the current configuration.

I want to apply the formatter's output rather than fix lines by hand, so the result is whatever the tool settles on. For readHardwareIds, that means breaking after the buffer parameter and aligning error under the first parameter. Nothing changes in behaviour: the function body, the SetupDiGetDeviceRegistryPropertyA retry loop and its error handling stay as they are. The check that matters is that the formatter in check mode reports no changes in any of the touched files, and that the existing tests still pass with the build unaffected.